A build that trusts release signing keys accepts any list whose signature verifies, even one naming a version older than the installed one. A signed list never expires, so a server or cache can hand back an old one. Such a build should refuse any list that would move it backwards, report it in one sentence, and keep its current release values.

Today FetchReleaseList checks that the version and package are present. When trustedKeys is non-empty, it also requires a verified signature over the four values and a sha256, then stores everything in g_app under statusMutex. Nothing compares the offered version with anything. The signature proves who wrote the list but not when, so an older signed list passes. There are two floors to hold. One is the installed release, which I can read from the Uninstall entry's "DisplayVersion", so system/uninstall_entry needs a reader for it. The other is g_app.latestVersion, the release this run has already taken and the window shows. The install job reads the list a second time, and that second read could otherwise replace the version the user saw with an older one.

I'll put the check in a small helper. It copies latestVersion under the lock and releases the lock before the registry read, then uses IsOlderVersion against both floors. An equal version still passes. The check applies only when trustedKeys is non-empty, so builds without keys behave as before. An empty floor, with no entry or nothing shown yet, must not block anything. I still need to confirm how IsOlderVersion treats an empty string.

The reader returns empty for a missing value or a non-REG_SZ one. It must allow for a value stored without its null, and for long values. Tests should pin those cases down. The header comment should also name the new error text and the two floors.